The two tests that kill a backup or an import midway each carry their own copy of the same fork, wait, run-beside, kill and reap sequence. If the wait for the partial entry fails, the check aborts the test while the slow child is still running. The import test also builds its 1 GiB backup through a full writeBackup before it starts. I want the shared sequence to live in one place and always reap the child, and I want the import test to set up its large backup without a real copy. The behaviour both tests pin down must stay the same.

Today ABackupKilledMidwayIsCleanedUpByTheNextOneOnceItIsDead and AnImportKilledMidwayOnADiskWithoutUnnamedFilesIsCleanedUpByTheNextOne repeat the same steps. Each forks a child that runs the work under a test::SlowDisk at 20 ms a MiB and polls up to 500 times, 10 ms apart, for the single staging or partial entry. It then runs a second operation beside the child, checks the entry is untouched, sends SIGKILL, reaps with waitpid, asserts WIFSIGNALED, and checks the entry is still there. Only the slow folder, the work, the listing of what is left, and the beside operation differ, so I want one helper in an anonymous namespace that takes those four pieces: the slow folder path plus three std::function callbacks.

There is also a real flaw in the current shape. Both tests use ASSERT_EQ on the entry count right after polling. If the child never produces its entry in time, that assertion returns from the test body with the child still alive. Nothing kills or reaps it, and it keeps writing slowly into the fixture's folders. In the helper I make the count an EXPECT_EQ, so the function always goes on to kill and wait. The fatal assertions that remain are the fork result and WIFSIGNALED. Because an ASSERT inside a helper only returns from the helper, each caller follows the call with ASSERT_FALSE(HasFatalFailure()) before going on to the cleanup half of the test.

The child's work needs care. The work callback runs inside a try that swallows everything, followed by _exit(0), so nothing from gtest unwinds in the forked process. For the import, test::NoUnnamedFiles has to be active in the child, so I construct it inside the work callback. That puts it after the SlowDisk instead of before. I believe the two are independent, but that is worth a look.

The import test's setup currently calls writeBackup on a 1 GiB sparse file. That is probably a real copy of the whole gigabyte before the test even starts. The import only needs a backup folder with that file in it. So I can make the backup with handBackup for a library that references big.bin, then call storeSparse straight into its Attachments folder. I still need to check that handBackup's layout really puts attachments under that name.

The beside and second imports currently each call handBackup with a different one-thought library. All they need is a backup with nothing to copy. I create a single folder under backups holding a library.json from encodeLibrary(Library{}) and import it both beside the killed import and after it. This keeps the beside run short, which matters because it happens while the child is alive. Reusing it for the second run should be fine, since importing the same backup twice into the target is what a user might do anyway.

What the tests must keep pinning down is unchanged. Exactly one entry appears while the work runs. It survives a concurrent operation and it survives the kill. The next operation after the death removes it, leaving alone the look-alike names, the stored file and the folder named like a partial copy in the import case, and giving the expected directory listing in the backup case.